The skin edit paints its frame through special shortcuts: it copies the face with a dedicated source-DC accessor on the canvas, and it empties the face bitmap before resizing it. Related shortcuts sit in the memo, list box and edit creation too. They add special paths for little gain. The edit should use the canvas's ordinary handle and a plainly resized face bitmap, like the rest of the controls.

Today `PaintFrameWindow` repaints `FFace` and blits all of it into the window DC. `EraseUnderText` copies the client-sized part of the face, at the client origin's offset from the window rect, into the client DC. Both read from `FFace->Canvas()->SourceHandle()`, which is probably an accessor that yields a DC for use only as a blit source, without the usual canvas set-up. `PaintFace` also sets the bitmap to 0×0 whenever its size differs from the control's, and then always calls `SetSize(w, h)`. The aim is to drop the last skin's pixels instead of carrying them over, because every pixel is painted again anyway.

I am switching both blits to the ordinary `Canvas()->Handle()`, which the rest of the code uses, and leaving just `SetSize(w, h)`. Both shortcuts only save work: the blit source and offsets stay the same, and the face is fully repainted right after sizing. So old contents surviving a resize should not show. That rests on `PaintFace` really covering every pixel in every mode, including button mode with `bw` and the hot state, and I want to confirm it. The same pull-back applies elsewhere. The memo goes back to `Canvas->Draw` for its frame pieces and `Frame3D` for the default rings, and repaints its frame on `WM_SIZE` without the visibility check. `TCustomEdit` drops the early `WM_SETFONT` on `WM_CREATE`, and its font-at-creation memo test goes with it. The list box fills rows through the canvas brush again. Tests should pin down that the edit's frame and the area under its text look right after a resize and after a skin change to a different size.